The qfjs command line and the `qfjs studio` command line each have their own loop over argv that handles the script word, "--" and -h/--help. The two copies can drift apart. Both commands should read scripts, "--" and help in exactly the same way, with one shared definition.

Today ParseStudioCommandLine walks argv itself. A word that is empty, a single character, not starting with '-', or coming after "--" is the script, and a second one fails with "more than one script given". "--" ends options. -h and --help set help. Everything else goes through TakeValue for -i/--in, --load-options, --port and --host. The qfjs parser probably has the same loop in its own copy, so the rules for the script and "--" live in two places.

I'll declare one walker in the runner options header. It takes argc/argv, the script path and haveScript pointers, and a help flag. It also takes a std::function callback that gets each other option's word and its index, which the callback moves past any value it consumes. The first error the callback returns ends the walk. A virtual interface or a template would also work, but std::function keeps the header light: it only adds <functional> and <string_view>. Each command then keeps just its own option switch, pulled out as ParseOption and ParseStudioOption. The studio file now has to include the runner header.

Tests should pin down a few things. "--" followed by a dash word is treated as the script. A lone "-" is also the script. Two scripts give the error. A value option at the end of argv reports that it needs a value. The index advances correctly, so a value word is never taken as the script.